Package extraction during widget installs should become a planned, undoable step. Before writing anything, it should check what may be written and whether the package fits on the disk. When a provider package is extracted inside a widget install, its writes need to reach that install's journal so a failure can be fully rolled back.

This is a private installer header. Today the path cleaning used for package entries and records lives in an anonymous namespace as cleanRelative. The new extractor has to apply exactly the same cleaning to entry names that installerOwnsEntry and installerProtectsPath use. So I promote it to a declared cleanRelativePath next to appDirAbsolute, rather than copy it. That keeps both sides agreeing on what "uninstall/..." or a trailing slash means.

A provider package can be extracted while a widget install is already running on the same thread. That nested extractor needs the widget install's journal. Threading a journal parameter through every provider-install path would touch many signatures. The installer already keeps per-thread state in the thread_local BroughtFiles, so I add a matching thread-local current journal with a getter and setter, defaulting to null. The open question is who sets and clears it around a widget install, which still needs a look. Tests should check that the getter is null outside an install. They should also check that a provider extracted inside one records its files in that journal.